The device ack/settle timer in DeviceLink fires late. Each settle wait can end up to a millisecond after its deadline, even with Qt's precise timer type. The waits should end as close to their deadline as the thread's wake-up allows, so command pacing against the receiver stays tight.

Right now DeviceLink holds timerDevAck_ as a QTimer. The constructor makes it single-shot with Qt::PreciseTimer, and RestartTimer stops it and starts it again with an integer millisecond interval. Qt rounds and schedules these timers in its own way, so every settle or ack timeout can run up to a millisecond past its deadline. The virtual receiver is moving its own delayed replies onto a steady-clock deadline timer for the same reason. I'll give timerDevAck_ the same SteadyTimer from platform/SteadyTimer.h. That way the link and the emulated receiver keep time on the same clock.

The swap is small. The header takes the new include in place of QTimer. The setSingleShot and setTimerType calls go, because the tests expect SteadyTimer to fire once and to be inactive inside its handler. RestartTimer becomes a single start(std::chrono::milliseconds(intervalMs)), which relies on start() moving the deadline even when the old one has already passed. Whatever connects to the timer's timeout signal still needs a look, since the signal now comes from a different type. The SteadyTimer tests should pin down a few things. It must never fire before its deadline. A deadline already passed when started must fire from the event loop, not from inside start(). Stopping after expiry must stay silent. Restarting must replace the old deadline. A handler must be able to restart it.